Snapshot JSON can only write a string from UTF-16 text. Text already held as plain ASCII bytes, such as column names or stored values, has to be widened to a QString just to be quoted. For snapshots of tens of MB this is wasted work. Such bytes should go out directly, escaped exactly as today.

Today snapshottext offers one appendString, taking a QStringView. It escapes quotes, backslashes and control characters and encodes everything else as UTF-8. A caller holding ASCII bytes, probably the row reader that now feeds snapshotText, must build a QString first and then have it encoded back to the same bytes. I am adding a second appendString overload that takes a QLatin1StringView. It copies runs of bytes that are 0x20 or above and are neither '"' nor '\\' in one append. For each other byte it hands the byte, as a char16_t, to the existing appendEscaped, so both overloads share one escaping rule.

The contract is ASCII only. A byte at 0x80 or above would be copied raw and would not be valid UTF-8, so the header comment has to say so, and callers must only route text they know is ASCII. Existing calls that pass QString or literals probably still need a check for overload ambiguity. A test should compare this overload with the QStringView one on ASCII input: an empty string, quotes, backslashes, every control byte below 0x20, and long runs of plain text.